The comment on mergeFindings reads as if the names of every finding, stray end tags included, are read again from the text. Only the unclosed start tags, passed as offsets, work that way. The comment should say exactly which names are re-read, so readers aren't misled.

mergeFindings takes the unclosed start tags as a vector of std::size_t offsets of their '<' and the stray end tags as a vector of StrayTag. Its comment says "Their names are read again from the text". Coming right after a sentence that names both kinds, "their" can be read as covering the strays too. The eight-bytes-a-finding remark only makes sense for the bare offsets, so the re-reading belongs to the unclosed ones. StrayTag probably carries what it needs already, but that needs a look before I word anything about it. I'll make the subject explicit, "the unclosed ones' names", rather than add a separate sentence about the strays. The rest stays as it is: strays come in source order, and the unclosed come once each, in any order, and are sorted here.

This is wording only, and behaviour doesn't change. While I'm in the comments, I'll also fold the oddly broken kMostAround comment into one sentence. No test can pin down a comment. A build is the only check needed.